Our localhost participants can use shared memory or loopback UDP, but only one of the two. A peer that only has shared memory and a peer that only has UDP therefore can't both be reached by the same participant. We'd like a third `--transport` choice, `both`, that talks to each peer over whichever of the two it has, and to a default ROS 2 node over either. Separately, callers need a way to learn about every participant and endpoint discovered right from creation.

Right now `Transport` only has `shm` and `udp`. `parse_transport` accepts those two names and `create_localhost_participant` builds a participant with one custom transport. UDP is bound to 127.0.0.1 and discovers by unicast, with no multicast. I'm adding a `both` value, accepting it in `parse_transport`, and updating the header comments and the CLI help text to match.

Pushing both descriptors into `user_transports` isn't enough. Fast DDS drops the shared-memory discovery locator whenever another transport offers a multicast one, and multicast doesn't cross loopback. So I have to list every locator explicitly. The shared-memory locators carry a host id that only Fast DDS computes, so I'm not building them by hand. Instead I create a short-lived RTPS participant with shared memory alone and copy its metatraffic multicast locators and the first of its unicast ones. I set the unicast port to 0 so Fast DDS fills in the well-known port. Then I add UDP on 127.0.0.1 for metatraffic, initial peers and default unicast. If the probe participant can't be created, shared memory is unavailable and I return false. That failure should surface as nullptr from `create_localhost_participant`.

For discovery, I'm adding an optional `DomainParticipantListener` parameter, defaulting to nullptr so existing callers still compile. It has to be attached at creation time, because setting it afterwards would miss early discoveries. The caller must keep it alive longer than the participant. Tests should check that `both` parses and that a `both` participant discovers an shm-only peer, a udp-only peer and a default node. They should also check that a listener passed at creation sees the first discovery.